When a command to a controller is accepted and shown as done, nothing else in the app hears of it. Remote subscribers see the new state only with the controller's next full reply. Acknowledging alarms never reaches an alarm history. Other parts need a prompt notice whenever a command takes effect.

Today sendSwitch and sendValue write the frame and, unless the result is refused, call settle so the device tables show the new state. The only signal this class has is dropped, for a command that never reached the line. So listeners such as the remote link or an alarm journal cannot tell that a state just changed by command; they wait for the controller's next reply. I want a signal, applied(index, tongdao, code), emitted after settle on every path that is not refused, and before the send call returns. Then a caller or test can rely on it synchronously.

I will route both paths through one private helper that emits only when isController(index, tongdao) holds. That keeps addresses that are not controllers quiet. Passing code lets listeners spot Wire::ClearAlarms as an acknowledgement. Tests should check that a sent Fan switch gives (2, 1, Fan) and that a refused command gives nothing.